Packing a distributor's branding folder fails when a text settings file (branding.txt, siteinfo.txt, product.des) was saved in the ANSI code page rather than UTF-8. Such a file should be accepted as it is, with a note that it was taken as ANSI, so real-world folders pack without hand-conversion. A genuine conversion problem in a UTF-8 file should still be reported.

Today textEntryToAnsi strips a UTF-8 byte-order mark and passes the rest to platform::utf8ToAnsi. Any CodepageError becomes a runtime_error that names the file and the line, counted from the error offset. That one error covers two different cases. Bytes that are not UTF-8 at all are most likely already ANSI text. Valid UTF-8 holding a character the code page cannot represent is a real mistake. I want to tell these apart on failure only, by asking iconv whether the bytes decode as UTF-8 (converting to UTF-32LE). That way the test uses the conversion's own rules and I don't write a separate validator. A leading BOM declares the file UTF-8, so a marked file still throws. An unmarked file that is not valid UTF-8 comes back unchanged, BOM check included.

The caller needs to know which case happened so it can print a note. I will return a small struct holding the ANSI text and a kept-as-is flag, and the pack command will write a note to err when the flag is set. A test should pin down both paths. An ANSI branding.txt with \xE9 and \x80 comes out byte for byte with the note. A UTF-8 siteinfo.txt is converted and gets no note.